The multiport grid tile knows nothing of the new per-unit flow. A child run in repeat mode on a station that asks for unit serials now prints a "Next unit: …" serial prompt. It also reports the unit's attempt ("ffsload: unit SN1: attempt 2"), and after repeated red runs it raises a fixture alarm ("ffsload: check the fixture on port 3: …") followed by its failing lines. Today the tile treats all of this as ordinary messages, so it clutters the tile's log.

The tile should strip the serial prompt and keep the unit's status and the fixture alarm separately, so the grid can show them. A green run should clear the alarm.

At present without_prompts only strips the two fixed prompts, "Next handset: …" and "Answer yes or no: ", repeating until neither is left. Every other stderr line that is not a run summary and not the pending-IMEI question ends up treated as a message. The repeat mode's new unit prompt has a middle part that changes: it gains " (Enter alone: none)" when the serial is optional. So a fixed string will not match it. I strip it by its start "Next unit: " and its end ", q and Enter to quit: ". I erase everything through the end marker and set `again` so that prompts stacked on one line are still peeled off. When the end marker is missing, I leave the text alone.

Once prompts are gone, the tile picks out three kinds of line. A line starting "ffsload: unit " becomes unit_status_, with the nine-character "ffsload: " cut off, so it reads "unit SN1: attempt 1". A line starting "ffsload: check the fixture on port " becomes fixture_alarm_ in the same way, and opens a window for the failing lines that follow. Each following "ffsload:   failing line …" is added as "\nfailing line …", but only while that window is open. Any other line that reaches these checks, except a unit line, closes the window, so a stray "failing line" later is not attached to an old alarm. None of these lines returns true, so none counts as a message.

The alarm clears when a summary comes back green. It is deliberately not cleared in run_pending: the alarm should outlive a red run and stay up until the fixture proves good. unit_status_ is per run, so run_pending clears it along with the question. The header needs the new fields and accessors, and setters so the grid can write a refusal reason ("scan the unit first: …") into unit_status.

Tests should cover the following. A scripted child that prints the unit prompt, unit line, alarm and failing line leaves the tile with unit_status "unit SN1: attempt 1". The alarm joins its lines with a newline. message() stays empty. A later green run empties fixture_alarm. The stripped unit prompt must not show up as a message either.